When someone types quickly on a slow machine, or while one frame of the window is slow, keys that go down and come up again between two frames are lost. A Tab or Space tapped quickly may do nothing. In a text field, a fast typist who rolls one key over another can see characters dropped, or see a Backspace that does the wrong thing. Every key pressed and released between frames should count exactly once, in the order it was typed. The window tests should prove this, including the rollover case in a text field.

The window test harness has a `WindowRun` whose `on_frame` records each drawn frame under a mutex and notifies waiters. Keys reach the window through `testing::press_key`. That helper now sends a single quick xdotool tap, so down and up can arrive together, instead of holding the key for a pause. The loop is being changed to queue GLFW key and character events and hand them to the toolkit at the start of a frame, because the toolkit only reads whether each key is down once per frame. This file has to show that the queueing works. If nothing here forces it, a tap may happen to fall across a frame boundary and the test passes by luck.

The way to make it deterministic is to stop the window inside a frame while I type. I add `hold_wanted` and `held` to `WindowRun`. `on_frame` sets `held` from `hold_wanted`, notifies, and then waits on the same condition variable until `hold_wanted` is false. To wait on a condition, the lock must become a `unique_lock` instead of a `lock_guard`. `within_one_frame` sets `hold_wanted`, waits up to 60s for `held`, runs the typing callback, then clears the flag and notifies. If no frame arrives, I report it with `EXPECT_TRUE` rather than hang. Every press and release is delivered while the render thread is parked. After that, the next frame must see all of them at once, which is exactly the bad case. Sleeping or timing the keys would only make the window likely to miss them, never certain. `tap_within_one_frame` is a small helper over a list of key names.

One catch is that `type()` runs while I still hold the mutex. That is fine because xdotool talks to the X server, not to this struct, and the held frame is waiting on the condition, so it has released the mutex. Frames are delivered serially, so only one frame is ever held. Clearing `held` after the wait keeps the state tidy for the next hold.

For the test itself I need a text field and a couple of focusable controls. I give `session.state->google` a fresh `GoogleState` with a never-signed-in `GoogleAccount` built from a default `GoogleConfig`. Nothing reaches Google, and the e-mail field under "More" becomes the field to type in. That needs the `google_state` header, and the list of key names for `tap_within_one_frame` needs `<vector>`. I resize the window to 400 by 1000 so the controls are drawn, then wait for "People (0)". Tab and Space in one frame should press the first control, which shows "Copied". A second Tab and Space opens the menu with "Make a new link". Escape in one frame must close it. This pins down that each tap counts once: a doubled Tab would land one control too far, and a lost Space would press nothing.

Next I click "More", click the field by its hint text, type "a" normally, and wait for it to be drawn. Then, within one frame, I tap "b" and roll over: BackSpace down, "c" down, BackSpace up, "c" up. If the events keep their order, the field reads "ac". If the characters were handed over separately from the key changes, or presses were merged, the result would differ.

The `press_key` documentation and the repeat comment in the X server helper also need updating to say the press is now a quick tap. `key_down` and `key_up` are added for the rollover. Auto-repeat stays off.